When the food table window opens or closes, the recipe editor's "Lebensmitteltabelle" toggle does not follow it. Only the main window's button does. The editor's checked state should always match whether the food table is shown, however it was opened or closed, so users aren't misled.

Right now the food table window's constructor connects TFoodListDlg::shownChanged to a lambda. That lambda only calls WindowSlots().SetMainViewButton with TMainViewButton::FoodTable when the slot is set. The recipe editor's MItemAnsLebensmitteltabelle has nothing that reports the window's state back to it. If the table is closed from its own frame, or shown again through ShowFoodTable, the editor's check mark goes stale. The window already announces its state in one place, so the simplest fix is to forward it there too. I'll add a second optional slot, SetRecipeEditorFoodTableButton, and call it from the same lambda. It gets the same null check, so nothing breaks when no editor has registered. Polling from the editor would be the alternative, and it is worse.

The editor side still has to assign and clear that slot and define it in TWindowSlots. That part needs a look. A test should open a real TFoodTableWindow next to a TRecEditDlg. Triggering the menu action should show the window and check the action. Closing the window should uncheck it, and WindowSlots().ShowFoodTable should check it again. Afterwards the test should reset the slots.